The "Decode as detected" choice in the find-files window is not kept between sessions. Each time the program starts, that choice reverts to off. It should be stored with the other find-files settings and come back on the next start. When it is saved together with the recent lists, it should be written in the same single store write so a cut-short close cannot leave a mix of old and new values.

Today SettingsStore::saveLists writes the LookIn, ContainingText and NameContains lists between m_medium.beginBatch and endBatch. That makes it one write, and the comment there explains the reason: a cut-short close leaves either the old lists or the new ones. Nothing stores the decode choice. I could add a separate save call for it, but that would be a second write, and the choice could then disagree with the lists. Instead I give saveLists an optional bool, defaulting to nullopt so existing callers keep compiling. When it is set, "1" or "0" is written as DecodeAsDetected under \FindFiles inside the same batch.

Loading gets its own loadDecodeAsDetected. It treats only the exact text "1" as on. A missing value, "0", or any other text reads as off, which matches today's default. The window code still needs to pass the value in and read it at startup. Tests should check:
- a round trip for both on and off;
- that no value is written when the argument is omitted;
- that a missing or unexpected value reads as off;
- that the value goes out in the same batch as the lists.